Today `watch` needs at least one folder of saved matches, and it loads its own copy of the plugin to rate them. With a live feed, though, the plugin has to be loaded once, by the live runner, and driven from that runner's single thread. So watch cannot rate saved matches while it is following a live game. The goal is for watch to take a live feed, saved folders, or both, and to rate saved matches on that one shared plugin instance. A rating must not leak the viewer's settings into the result, and it must not upset the live overlay's state.

Right now ReplayRater::start loads the module into its own HostState and PluginSession. drawMatchEnd then works on host_ and session_ directly. It supplies the viewer's settings over the current ones, sets players and online, fires kMatchEnded, draws a frame, and fires kExitToMainMenu. After that it drops any drawables left behind, clears the match, and puts the previous setting values back. That is fine when the rater owns the plugin. Once watch takes a feed, though, the live runner owns the only instance, and every plugin call has to happen on its thread. The runner is gaining a call(task) that runs the work between two frames and returns false once its thread has ended. The rater needs a way to use that.

My plan is to send all plugin work through a caller. I'll add a PluginCaller member that takes a piece of work needing a HostState and a PluginSession, and reports whether that work ran. For the owning case, start sets the caller to a lambda that runs the work straight away on host_ and *session_ and returns true, so that path behaves as it does today. A new borrow(caller) builds a rater with no session of its own. host_ goes unused and session_ stays null.

I considered keeping two copies of drawMatchEnd, or passing a session pointer around. Either way the thread rule would live in two places. Wrapping the whole body in the caller is better: the setting swap, the events, the cleanup and the restore then all run as one unit on the plugin's thread, between two live frames. The canvas and the thrown message live outside the lambda and are captured by reference. If the caller returns false I return "the plugin has stopped", and that check comes before the check for a thrown error.

When the instance is shared, the settings are a live viewer's settings, and a rating must not be coloured by them. So ViewerSetup gets a defaults flag. When it is set, every registered setting is first held at its defaultText, and only then are the explicit viewer settings applied on top. A name can now be held twice, once for its default and once for the viewer's value. Restoring in forward order would leave the intermediate default in place, so I restore in reverse. runPlugin sets defaults exactly when session_ is null, which means when the rater is borrowed. An owned rater rates with whatever settings it has, as before.

stop() must not call into a null session. For a borrowed rater it returns success and leaves the runner running, and the runner stops itself. The destructor resets session_, which is harmless when it is already null. The watch wiring has to change as well. It should accept zero folders when a feed is given, build the rater with borrow over the live runner's call, and only rate saved matches while no live match is open, because a rating fires kMatchEnded and kExitToMainMenu and that would end the live overlay. That gating belongs in watch, not here.

Tests should pin down several things. A borrowed rater with a caller that returns false gives the "plugin has stopped" error. With defaults on, a changed setting does not affect the drawn calls, and afterwards it is back at its changed value and not at its default. A viewer setting that overrides a default ends up restored to the original value. A plugin that throws still has its settings, players and online state restored. stop() on a borrowed rater succeeds.